When the game's window turns up just as the game is ending, the test harness sometimes fails with a confusing "ran on , not on …" message instead of reporting that the game ended, how it ended and what it wrote to standard error. The harness should report the real reason in that case, and a stack mismatch message should never show an empty stack name.

Today `GameWindow::window()` finds the visible window and checks that the child is still running. Only after that, once an id is found and `loadedStack` is empty, does it read the SDL libraries from the process's mappings and check them with `runsOnNamedStack`. If the game exits between the running check and the library read, nothing is mapped any more. `sdlStackName` then probably yields an empty string, and the named-stack check throws "ran on , not on X". That hides the actual exit status and standard error. I want the library read to happen first, before the running check. An empty result then tells me the process is going away, or has not loaded SDL 1.2, and `child.isRunning()` asked next gives the right answer and the detailed "the game ended" error. I compute `stack` up front, reusing `loadedStack` once it is set and reading only when an id exists. When `stack` is empty I blank the id, so a window without a known stack is not treated as found. I check the named stack only for a non-empty id, and then store `stack` in `loadedStack`.

One edge case remains: a live process that truly maps no SDL 1.2. There, `window()` keeps returning an empty id, which the caller probably handles by waiting. For clarity, `runsOnNamedStack` should print "no SDL 1.2" rather than an empty name. A test should pin down two things: a game that exits right after mapping its window reports its ending and standard error, not a stack mismatch; and a mismatch message never shows a blank stack.